Several test files each keep their own private copy of a helper that picks a loopback port with nothing listening on it. The copies have already drifted: some set close-on-exec on the probe socket and some do not. I want one shared helper that every test uses, so the behaviour stays the same everywhere and later fixes only need to happen once.

This fleet connection test has a file-local freePort(). It binds a socket to loopback on port zero, reads the port the kernel assigned, closes the socket and returns that port. The test then points the fleet tool at that port to check that an unreachable broker ends with status 69. The agent test and the broker helper hold near-identical copies. This copy differs in one respect: it creates its socket without SOCK_CLOEXEC and the other two pass it. The broker helper's source is the natural home for a shared version, because it already needs free ports for its TLS and plain listeners.

I will move the SOCK_CLOEXEC variant out of the broker source's anonymous namespace and name it freeLoopbackPort. I will declare it in the broker header, which this test probably already includes for its OperatorBroker. Then I will delete the local copy here and call the shared function at the one call site. The agent test gets the same treatment. The helper has an inherent race, since the port could be taken again between close and use, but that is unchanged. The existing status-69 assertion and the "cannot reach the broker" message check keep covering it.